Every command that writes images should offer the same --depth choice (8, 16, half, float, in any letter case), refuse other words at parse time, and show in help that the default is the input's own type. Today each caller has to declare it alone, so they can drift apart.

This file already maps depth words to pixel types. DepthOf and DepthNamed do the lookup, DepthWords lists the choices, and DepthWord and SamplesName turn a type back into text. What it lacks is a way to attach the option to a CLI11 command. The neighbouring modules, such as control settings and output encoding, are taking on their own option declarations, so --depth should sit here beside the words it accepts. I use add_option_function<std::string> so the word becomes an OIIO::TypeDesc as it is parsed. When the option is absent, the caller's depth is never touched and stays UNKNOWN, which means the input's type. The header can forward-declare CLI::App so it doesn't pull in CLI11.

Case matters. CLI::IsMember with ignore_case accepts "FLOAT". It runs before the callback, so DepthNamed should only ever see a valid word. I still need to check how DepthNamed treats letter case. default_str("the input's") keeps the help honest, since there is no literal default value. Each command that declares --depth should then call this instead. Tests should pin down four things: "half" sets half, upper case is accepted, an unknown word is refused, and leaving the option out keeps UNKNOWN.